The super-admin console stays silent when the list of superusers cannot be fetched. It goes on showing the old list, or nothing at all, with no sign that anything failed. The console should say the read failed, keep whatever was shown before, and offer a way to retry.

Today `recargarSuperusuarios` returns early when `fetchSuperusuarios` yields nothing, so the state never changes. `cargarConsola` only overwrites `superusuarios` when the fetch succeeded, and `carga` is derived from `negocios` alone. The superuser fetch can therefore fail without trace. When there was no earlier list, `cajaChips_` stays hidden and reads as "no superusers". I am adding a boolean to `SuperAdminState` that records whether the last read of the accounts failed. Both paths set it from the optional, and both keep the previous list on failure rather than clearing it. Folding this into `carga` would be wrong, because that flag describes the businesses. A separate flag lets the screen show a narrow error beside the chips.

The screen needs a failure row with its own "Reintentar" that re-runs `cargarConsola`. `cajaChips_` must also stay visible when the list is empty but the read failed. The existing notifier test should check that the flag is false after a good load. After a failed reload it should be true while the one superuser from before remains.